Binding the id-text references of a model's drawable records when a model is read gets slow on large models. Each tag, link, parent or swimlane reference walks all the model's drawables again. Reads should bind faster while picking exactly the same targets as today, duplicate ids included.

Today Tag::BindAttached resolves a text reference with FindDrawableOrJunction(*model, text). That call walks the whole model, junctions included, for every reference. Link, Drawable parent and Swimlane binding do the same kind of walk. While PersistDrawables binds a list, it calls ResolveRefs on every new record, so the cost grows with references times drawables. I'll have PersistDrawables build one id index of the model's drawables, but only when the scope is set and the model is a Model. It parks the index on GuidScope for the duration of the binding, and a destructor-based restore puts back any index an enclosing read had installed.

In this file the tag then calls FindDrawableOrJunctionIn(*model, scope, text). That call should use the scope's index only when the index was built on this same model, and fall back to the walk otherwise. A global cache would go stale. Tests must pin down duplicates: the first drawable in depth-first order wins, and a drawable beats a junction with the same id. Empty, missing and null ids must behave as before, as must the enclosing index being restored.